Other code needs the user's home folder, but the lookup logic is private to this file. Anything outside it that wants the home directory has to redo the $HOME check and the password-database fallback itself. Expose one consistent lookup, ending in "/", to the rest of the program.

Today HomeFolder sits inside the anonymous namespace. It returns $HOME through EnvFolder, which adds the trailing slash. If that is empty, it falls back to getpwuid(getuid())->pw_dir, and failing both it returns "/tmp/". The Documents and config lookups here use it, but no other file can reach it, so a caller elsewhere would have to copy the same fallback chain. That invites drift, for example forgetting the slash or the passwd fallback.

I'd rather move the existing function out of the anonymous namespace than write a second public wrapper. The body stays the same, so the current callers inside the file behave exactly as before. I also declare it in the header next to DocumentsFolder, with a comment that gives the fallback order. A test should cover HOME set (the result ends in "/"), HOME unset or empty (the passwd entry is used), and that the result always ends with a slash.